A terminal running in cloud-database mode can pull the business from the cloud. It cannot push its own business tables up to the cloud database. We want an administrator to be able to copy the terminal's business data to the cloud on demand and to check on the last copy: when it was attempted, whether it succeeded, any error, and how many rows went up. The copy should also record which business the terminal belongs to. Cashiers must be refused both actions. Without this, the cloud holds no backup of what the register records locally.

Today the cloud-database mode starts the "cloud pull" and "local copy" loops and answers sync_pull_now and sync_status. Nothing sends local rows upward. The setup tests expect that order of started loops, and the other side of the work adds a "cloud copy" loop between them. It also adds two commands, backup_run_now and backup_status. Both reject unauthenticated callers, and in local-only mode backup_run_now answers "Este equipo no está configurado para respaldar en la nube." If the terminal has no business yet, the copy pass fails before it touches the cloud. It records the reason as lastError and sets lastAttemptMs but not lastSuccessMs. The status has the shape configured, lastAttemptMs, lastSuccessMs, lastError, rowsUploaded.

I am pinning the end-to-end path in CloudSyncServeTest against a real Postgres database. I seed a business b1 with an admin, marta, and a cashier, carlos. Signing in as marta binds the terminal to b1, and that binding is the precondition for a copy. The test then checks several things. backup_run_now must report configured true, a null lastError, and a lastSuccessMs equal to lastAttemptMs, which shows the attempt succeeded. rowsUploaded must be at least 1, and I check a lower bound rather than an exact count so the test does not break when the tables change. backup_status must return exactly the same value, so the status is the stored result of the last pass and not a new computation. Finally, the cloud's terminal table must hold the local terminal_id paired with b1, which proves that business identity went up along with the data. The RawDatabase helper gains a rows() method so the tests can read multi-column results.

The last check signs in as carlos and expects both backup commands to return forbidden. That matches how sync_pull_now treats non-admins.